The miner benchmark still tokenizes every record while it generates the stream and hands the miner ready-made token spans. That is no longer how mining adds records: the miner now receives the masked text with the tokenizer and cuts a record only when it actually reads its tokens. The reported Add throughput therefore measures a path production does not take and leaves the deferred cut out of the cost. The benchmark should time Add the way mining calls it, over the same bytes, and keep its split and tokenize baselines comparable.

Today `generate` builds a `Tokenizer` on " ", tokenizes each record as it is written, and stores all spans in `Stream::spans`, with per-record offsets in `span_starts`. In `run_once` the Add loop copies each record's spans into a `TokenizedText` and calls the `add` that takes tokens. Tokenizing is done outside the timed region, so "add" here means the selection and placement work only. The miner now has a form of `add` that takes the text, how many bytes may be read from it, the tokenizer and a scratch `TokenizedText`, and cuts the tokens lazily through `TokensOnDemand::get`. Mining uses that form, so the benchmark should too.

I will drop the pre-tokenization from `Stream` entirely: `spans`, `span_starts` and the tokenizer in `generate` all go. The loop then passes each record's `string_view` (without its '\n'), `st.text.size() - st.starts[r]` as the readable count, the `tok` that `run_once` already uses for its tokenize baseline, and a reused scratch. The alternative is to keep the spans and time the tokenize baseline plus the old Add. But that adds the two numbers together and hides exactly what the new path saves when a record is settled without its tokens being read. It also pays the cut where the miner might not.

Reading in place needs slack past the last record. A masked text carries `MaskedTokens::kReadable` plus the tokenizer's `Tokenizer::kPadding`, so I append that many spaces after the final '\n'. Then the readable count for any record reaches past its own bytes into the next records and the padding, which is what lets the wide 16-byte loads in the matching code run without going past the buffer. The padding must not count as data. I add `Stream::bytes()` returning `starts.back()`, the end of the last record. The memchr baseline runs over `substr(0, st.bytes())`, and the MB column in `report` uses `bytes()` as well. Otherwise the split would scan spaces that Add never sees, and the reported size would include them. `memchr_lines` takes a `string_view` so it can be handed that prefix without copying.

The tokenize baseline presumably still cuts every record over the same bytes. That is the right comparison: Add should now be able to beat "tokenize everything" when records are settled without their tokens.

The memory benchmarks, `memory_per_template` and `memory_per_token`, also call the old form after tokenizing each text themselves. I switch them to the new `add` with `texts[i].size()` (or `s.size()`) as readable and `rec` as scratch. Those strings carry no padding, so I am relying on the tokenizer's cut handling a readable count equal to the text size. It probably falls back to the narrow compares, but that needs a look in the tokenizer. Their memory figures should not move, since the scratch is reused and templates copy what they keep.

To check the result, the template counts printed per stream should equal those of the old pre-tokenized run for the same seeds. The lazy cut must not change the selection, because `linear_best` and the memo rely on the same tokens. A test of the miner itself should pin that adding via text and via pre-cut tokens yields identical templates and counts, including for a record at the very end of a buffer whose readable count equals its length.